The display mode and the chosen textures folder live in the window apart from the views' other options. So the command state, the scene and saved pictures each have to be handed them separately, which makes it easy for them to disagree. They should travel with the rest of the view options.

Today TForm1 keeps FShading and FChosenTexturesFolder beside View. TCommandState carries its own Shading field, and the menu ticks a display mode by comparing against State.Shading. SceneState patches Shading in after MakeSceneState, and SavePictureClick copies each field into a TPictureRequest by hand. I'm moving shading and the textures folder into the view options. That way MakeSceneState can copy the options wholesale, the picture request can start from View, and TCommandState shrinks to the document and the view. I'm not adding yet another field to pass along, because that just moves the same duplication elsewhere. The menu now reads State.View.Shading.

This test fixture kept its own Shading member and built the state from three parts. It now builds the state from Document and View only, and the display-mode test sets View.Shading to Solid. The test still pins that ShowNames and Solid are ticked, and that exactly one display mode is ticked.